One-line static labels in the themed dialogs are laid out at fixed widths for the font the resource layout was designed around. With a wider face, their ends get clipped, trailing colons included. Each such label should widen to show its whole text, but never past its dialog's edge.

ResourceLayout::text builds each static label at the x, y, width and height that the layout gives it, left and top aligned. Those widths suit the face the layout was drawn for. If the system dialog font is wider, a non-wrapping label just cuts off its last characters. I want a free helper, widenToText, declared next to setIconPicture. It measures the text with the label's fontMetrics().horizontalAdvance, plus twice margin() and the left and right contents margins. It then resizes the label to the larger of its current width and that need, so it never shrinks. The growth is capped at the room left before the parent widget's right edge, because text past that edge would not show anyway.

If there is no parent, or the label already starts at or past the parent's width, I fall back to the full needed width. ThemedDialog::showEvent calls the helper on direct-child labels that are not word-wrapped and not empty. It runs then because the final font and size are known by that point. Wrapped labels are left alone, since they reflow. A test should check that a label with a long text grows to fit its text, stops at the host's right edge, and never gets narrower.